Restructuring a large table, for instance adding a column to a table with tens of thousands of rows, is slow. When no transaction is open, the copy into the rebuilt table commits every row on its own, so each row pays for writing its pages and the file header. Copying rows into a table outside a transaction should run much faster. It must still bring every row across intact, and when the user stops the restructure partway through, the old table must still come back with every row.

Today `TQELTable::CopyRecords` pairs source and target fields and posts each row into the target. Outside a transaction every post is its own commit. That means writing the changed data and index pages plus the header once per row. When the keys arrive in random order, the same index pages get rewritten over and over. For a restructure of a big table that cost dominates, since a commit costs far more than a row.

My fix is to group the copy into batches of a fixed number of rows, `TQELTable::kCopyBatchRows`. The count is public so callers and tests can reason about batch boundaries. I'm putting it in the header next to `CopyRecords`, with a note that outside a transaction the target commits every batch and at the end. A small RAII helper in the implementation does the work. When the cursor is not in a transaction, it takes the table write lock the way a statement waits for it, then begins a batch. After each posted or refused row it commits a full batch and starts the next one, and it commits the last batch at the end. If it can't get the lock, or a transaction is already open, it does nothing and rows commit one by one as now.

I'm not wrapping the whole copy in one transaction, even though the code suggests it. A batch keeps its changed pages in memory until it commits. A single transaction over the whole table would hold every page and grow without bound. A batch of this size stays within a few tens of megabytes. Nesting would also clash with a caller's own transaction, which is why the helper stays out of the way when one exists.

The edge cases are failure and user stop. The destructor cancels an unfinished batch and then releases the lock. Both calls are wrapped in try/catch so that cleanup does not hide the copy's own exception. Batches that already committed stay, just as rows committed one by one stayed before, so the restructure's existing restore path has to cope with a partly filled new table. That restore still needs a check. While I'm in `CopyRecords`, I'll decide once per field pair whether the value crosses as text, since it does when either side is a BLOB, instead of deciding per row.

The test fills 2·kCopyBatchRows+5 rows, so the last batch is partial. It then adds a column twice. The first run goes to the end. The second stops at 60% progress, which is after a batch has committed. Both times only "T" should remain. The full run gives three fields with a null EXTRA. The stopped run gives two fields and the log "Terminated by User.\r\n". In both, walking the BYID index yields every ID in order with its own NAME. A separate crash test kills a child process at random instants before, while and after the rows are copied, and checks integrity after reopening.